In the cluster-pop game view, the HUD row (goal and moves chips) and the board come apart. The column that holds them grows to the full height it is given, up to its maximum. The board is square-celled and only as tall as its width allows, so the extra height shows up as a gap between the HUD and the board. The HUD should sit directly above the board, and the two should stay centred together at any window size and for any row/column shape of the level.

Today the constructor builds a column widget with the HUD row and the board in a vertical layout, with kHudGap spacing and the board given stretch 1. The column has an Expanding size policy and is capped at kMaxWidth × kMaxHeight. When the view is taller than the board needs, the column fills the extra height. The board keeps its cells' aspect ratio and draws inside its stretched area, so the HUD stays pinned at the top while the board's drawing sits lower. A gap opens between them. The cause is that nothing limits the column's height to what the content actually needs.

My fix is to cap the column's maximum height on every resize. The column width is the view width minus 24, clamped between 0 and kMaxWidth. From that I remove the board's frame chrome on both sides, using board_->frameChrome() rounded up. The box is then scaled by rows/cols from the engine config, each clamped to at least 1 to avoid dividing by zero. I add back twice the chrome plus CartoonBoard3D::kShadow, which needs the new include. The HUD's heightForWidth and kHudGap go on top, and kMaxHeight still caps the total. The layout's existing centring then keeps the shorter column in the middle. I prefer this to a heightForWidth on the board or a custom layout, because it only touches the maximum height the layout already respects. To do it I keep the hud and column pointers as members, hud_ and column_, declared in the header alongside the resizeEvent override and the fitColumn helper.

A test should probably check that at a tall window size the board's top edge lies kHudGap below the HUD's bottom edge, and that the column's height never exceeds kMaxHeight.